The commit code (store writing and snapshot publishing) is tangled into the header that defines App and AppState, and the tests build an App by hand with many fakes. I want the commit path to stand on its own header, with the App constructor kept alongside App, so commit users depend only on what they need.

Right now this file does two jobs. It holds the commit logic, meaning store_file_writer and save_and_publish. It also defines App's out-of-line constructor, which copies platform, moves in the channels and store path, takes the four AppParts references, then moves the store into state. It includes engine/app_state.h for all of that. StoreWriter and store_file_writer are declared in the app-parts header, although besides the commit only AppParts and the App, which hold a StoreWriter reference, use them. I plan to give the commit its own header, engine/commit.h, and include it first here so it is checked as self-contained. StoreWriter moves into that header, and app_parts.h keeps a forward declaration. The constructor moves inline into the App definition, where AppParts has to be complete, so AppParts moves next to TrayView in app_parts.h.

Moving the constructor rather than keeping it here means files that build an App no longer need this file. The initialisation order and the moved store have to stay exactly the same. The commit tests should then include the new header and build their App through a shared sim fixture. They still need to pin down that a first commit writes once, publishes one state event and refreshes the tray once, and that an unchanged commit does nothing. I should also check that nothing else still reaches StoreWriter through app_state.h alone.